The headless test harness can push a typed character on its own, with no key-down before it. A real backend always sends a key-down and then a character. Tests should send both, the way the backend does, so that they can catch bugs where a screen closes or changes between the two events.

Today HeadlessTest::KeyPress(character) pushes a lone KeyPress event, and its shift field is always zero. The application is about to track which form got the last key-down and hand a typed character only to that form, if it is still on top. A bare KeyPress from the harness would then be dropped unless the last key-down had gone to the form still on top. So I am replacing it with a press helper. It sends KeyDown through the existing KeyDown helper and then, if there is a character, a KeyPress that carries the same shift.

Callers should not have to spell out the character in common cases, so I also want a short form that works it out from the key. Backspace, tab, enter, escape, space and unshifted digits type themselves. Letters type in lower case unless bit 0 of shift is set. Anything else, such as shift+8 for '*', needs an explicit character, so there is a three-argument form. A zero character means only the key-down is sent.

Tests should cover space closing the status screen without also changing the game's display mode, and escape or 'X' going to a message box.